Today the window is only told about alarms. When a host starts answering again, nothing tells the desktop, and no user-configured command can react when a host goes down or comes back. Both transitions should reach the window. A recovery should raise a desktop notice, and the user's applied run-on-alarm command should run for both kinds of event.

The view interface that HostMonitor talks to has calls like AnnounceAlarm and WithdrawAlarmNotices, but nothing for a host changing state. HostMonitor will track down/up transitions with a HostStateChanges member and report each one once. The view therefore needs a single entry point that takes the HostEvent and the command words from settings_.AppliedRunOnAlarm(). I am making it one call carrying the event kind, not separate alarm and recovery calls, because the command runner treats both the same way. I give it an empty default body so existing views and test fakes keep compiling. The header now has to include HostStateChanges.h and <vector>.

TMainFrm overrides it. It shows a recovery notice only when the kind is Recovery, since alarms already go through AnnounceAlarm. It always hands the command to a CommandRunner, which probably does nothing when the word list is empty. Tests should pin down three things. A recovery reaches the view exactly once per transition. An alarm for a host already known to be down is not reported again. The view receives the applied command words unchanged.